After an NTFS Deep Search that finds several volumes, the session has no per-row notion of which volume a result lies on: the volume start of every row comes back as 0. Listings that print a row's volume therefore place everything at sector 0, which is wrong for every volume that starts elsewhere. Each file and folder should report the start of the volume it actually belongs to, so that listings and later reads agree with where the data is on disk.

Right now `VolumeStartOfRow` ignores all of its arguments and returns 0. `RunDeepSearch` copies the volumes, `end` and `unreadable` out of the NTFS deep outcome, but it drops anything that would link a folder to a sector. The deep outcome is now getting a `folderSectors` map from folder key to the sector of the first record found with that key, so I will carry it into `session.ntfsFolderSectors`. For files, `row.self` is already the record's sector, so `ntfs::VolumeOfRecord` can pick the volume in front of it. The deep file locator uses the same rule, so listing and reading agree. Folders are keyed differently. I look their sector up in the map instead of treating the key as a sector.

Some edge cases. The Miscellaneous and NTFS root keys are not real records and belong to no single volume, so they give 0. When the map has no entry, as with a session loaded from a recovery log, I fall back to the partition start only when there is exactly one volume, because guessing among several would be wrong. When no volume lies in front of the sector, the result is 0. Non-NTFS sessions still return 0. The tree argument goes unused for now. A test should check a file on a second volume, a folder found through the map, the single-volume fallback, and the two special keys.